Editing a device-tree node over HTTP (PATCH /api/v1/device-tree/nodes/{id}) gives clients almost nothing to go on. A key with the wrong JSON type, such as "enabled": "false", is silently dropped. If other keys in the same request are valid, they are applied anyway, so a half-applied edit is stored and shows in every later read. When nothing applies, the answer is a bare no_mutable_fields_provided error. Any request with a mistyped value should be refused whole, with a reason naming the key, the value sent and the type needed. When nothing settable is given, the reason should list the keys that can be set.

Today applyNodePatch takes the raw patch object and probes each known key with isString, isBool, isArray or isObject. It writes the value only when the type matches and returns true if any key counted. A wrong type just falls through. So {"params": {"mixed": 1}, "enabled": "false"} writes the params entry, ignores enabled, reports a change, and the edit is stored. When every key falls through, patchNode answers no_mutable_fields_provided with no reason, so a client cannot tell a misspelt "enable" from "enabled": 1.

The type checks live inline in applyNodePatch. The obvious small fix is to make each check return an error string and bail out early. But the same "read a typed key or say why not" logic is needed elsewhere: the other route file has its own stringOr and numberOr fallbacks. I would rather put it in one reader, ipc::ParamReader. It hands back std::optional values from text, boolean, array and object, and records a reason such as "\"enabled\" is 1 where a boolean is needed" the first time a known key has the wrong type. applyNodePatch then takes the reader instead of the QJsonObject and keeps its shape. A known key of the wrong type becomes a fault held by the reader. After applying, patchNode checks that reason and refuses the whole patch before anything is stored, so no partial edit lands.

Only the first fault is kept, and applyNodePatch reads keys in a fixed order: name, type, endpoint, driver, capabilitiesRef, enabled, children, then params. In the mixed case the reason therefore names "enabled", not params. The value is shown as compact JSON, so the string "false" reads apart from the boolean false. Long values are cut after 60 characters with "..." appended, and the cut steps back one position rather than split a surrogate pair. Unknown keys and a top-level "id" still do not count as faults. Array entries in "children" that are not strings are still skipped, as before.

When no fault occurs and nothing counted, the answer stays no_mutable_fields_provided but gains a reason. The reason lists "name", "type", "endpoint", "driver", "capabilitiesRef", "enabled", "children" and "params". It also notes that an edit never writes the params keys "id", "stableKey", "online" and "lastSeenTs". That covers protected params only, "params": {}, a top-level "id", and a misspelt "enable". The caller still needs to build that text and attach it; the error-response helper there probably needs a form that takes a reason.

In the test, the local refusedEndpoint helper only handles invalid_endpoint. I'll generalise it into failedWith(code, reason) and keep refusedEndpoint as a thin wrapper so the endpoint cases stay as they are. Inside RouteTable, a noMutableFields lambda and a setsNothing string keep the cases readable.

The cases should pin each wrong type with its exact reason: "name": 5, "enabled": 1, "enabled": "false", "params": "x" and "children": "a". The mixed case must show that a valid params key beside a bad one does not save the patch; the edited-state checks later in the table should still see eth unchanged. "params": "x" and "children": "a" move from the nothing-applies group to the wrong-type group. The protected-only, empty params, top-level id and misspelt key cases all expect the setsNothing reason.